A test table string in the SMTP gateways test meant to join mailserver commands with a 0x9F separator byte ends in the wrong character. It also draws an out-of-range escape diagnostic. The string should hold exactly the intended bytes, so the test checks real behaviour and builds cleanly.

The literal "mailserver:list@example.org\x9Fsubscribe\x9Fsubscribe quillo\x9Fend" relies on each \x9F ending before the next letter. Hex escapes are greedy, though. After the last separator comes "end", and 'e' is a hex digit, so the compiler reads \x9Fe as a single escape with value 0x9FE. That does not fit in a char, so the build diagnoses it, and the string loses both the 0x9F byte and the 'e'. The other separators are followed by 's', which is not a hex digit, so they happen to work.

I will split the literal right after each \x9F into adjacent string literals, which the compiler joins. This ends every escape explicitly and keeps the same intended text. Octal escapes or building the string at run time would work too, but they read worse in a table. I will split all three separators, not only the last, so nobody copies the fragile pattern. The test should expect the value to end in a 0x9F byte followed by "end".